The export command code and its neighbours no longer match the project's formatting style. Some lines run far past the usual width, and constructor initialisers are spread over several lines where the rest of the code keeps them together. I want these files brought back in line with that style, with no change in behaviour, so reviews stay focused on real changes.

In ExportCommand the constructor puts its single initialiser, m_main(main), on its own line. The ExportQuery call in Run, with its progress lambda, opens on one very long line. The final showInfo call, which builds the rows-and-path message from text 9226, is also one long line. The same kinds of overlong lines turn up in the export wizard, its header, the benchmark and the wizard test. The fix is purely layout, and the formatter's output is probably the right target rather than hand-wrapping each line. The constructor's initialiser moves onto the signature line. The ExportQuery call breaks after "rows =" and the lambda stays inline. The showInfo arguments wrap inside the braced list.

Nothing about evaluation order or the try/catch around FormatError may change. The existing export tests should still pass untouched by the layout. Only reformatting the files in one pass keeps later diffs clean. The test file's new prompts member is a separate edit and still needs a check on its own.